The air path runs the pulse matched filter on the whole received signal twice. It runs once inside clocktrack and again inside the clock refinement. The filter is costly on long signals, so the receiver should filter once and use that one output for both the coarse clock reading and the refinement.

Today clocktrack takes the raw received samples and checks the settings and finiteness together in check_settings. It copies out the span, runs pulsematch on it, and reads the symbol-rate line from that output. AirPath::pass calls it with {0, 0, window}, which covers the whole signal. Then AirPath::refined runs pulsematch on the same heard signal again. The duplication comes from clocktrack keeping its filter output to itself. So I'm adding an overload that takes a PulsematchOut plus a window, next to the existing one. I'm not changing the existing signature, because other callers probably still hand in raw samples with first and count.

To share the work, I'll split check_settings into a sample-count check and a separate check_finite. The finiteness check moves onto the matched output in the new path, and the shared reading lives in track. Then pass filters once and gives that output to both clocktrack and refined. refined also stops building KnownSymbols itself and leaves that to a mode-taking clockrefine. Tests should confirm the two clocktrack entries give the same ppm on a whole signal. They should also confirm a non-finite filter output is refused.